The `new` command writes a data file for a material and its dopants, but it cannot record the heavy-doping models or the transport choices. A sample that needs, say, a different ionisation model or a mobility model has to be given those options again on every later command. The data file can now hold a section of models and options. `new` should accept the same heavy-doping and transport options the other commands take and write them into that section. It should also refuse, at creation time, a transport choice the material cannot support, so a bad file is never written.

Today `NewCommand` parses `kNewSyntax`, which knows only `--material`, `--donor`, `--acceptor`, the three temperatures and the output option. It builds the donor and acceptor entries, runs `CheckRunInputs`, and hands the contents to `ComposeDataFile`. Nothing about models or transport reaches the contents. The data file format now has a section of models and options that other commands read back: `ReadInputFile` returns the parsed file whole, and `TransportOptions` can start from a file's own choices. So a file made by `new` is the one kind of file that can never carry such a section, except what the writer derives from the material alone.

I want `new` to speak the same options as the commands that read files. The option plumbing already exists as `WithModels` and `WithTransport`, so I wrap the syntax in both rather than listing the options by hand. `WithTransport` takes a flag help string, and I pass an empty one. I still need to check what that does to the `--transport` flag in the help and parsing for this command, since `new` has no run to switch transport on. For the models, the other file's `ApplyModelOptions` is now split, and `ReadModelOptions` works on a bare `BandStructure`. That suits this command, which has `RunInputs` and not an `InputFile`. I call it on `inputs.Model` before `CheckRunInputs`, so a model choice goes through the same check the Run command applies. What `inputs.Model` holds before that call is set up earlier in the function, probably from the material's library models; I should confirm this rather than assume it.

For transport I call `TransportOptions(options)` without a file, since there is none yet. I set `contents.Transport` and also `contents.Definition = material`, so the writer can embed the material's definition. The help text says a material beyond Si, Ge and GaAs gets the section too. That decision belongs to the writer, and I still need to confirm `ComposeDataFile` makes it that way.

The one edge that needs care is a transport choice the material cannot honour, such as a mobility model it lacks. If `new` writes such a file, every later command that reads it fails, far from the cause. So when the chosen options differ from a default `TransportOptions{}`, I build a `TransportSetup` from the material's name, the inputs, the choice and the material, and turn any `TransportError` into `Refused`. I skip the check when nothing was asked for. A material without a mobility model is perfectly usable while no mobility is requested, and running `TransportSetup` unconditionally would refuse it wrongly.

Tests should cover these cases:
- `new` with `--ionisation` or gap narrowing writes a file whose reopened models match the choice.
- `new` with transport options writes them and a later command picks them up.
- `new` asking a mobility model of a material that has none is refused, with no file written.
- The same material with no transport options succeeds.
- The plain case for Si with no options still produces the file as before, whatever the writer decides about the section.